When a mail send fails, the status list just ends with the server's terse reply or the list of input errors, with nothing saying that the send failed. A user who sees ordinary steps followed by something like "Too much mail data..." may take it for success. The last line should state plainly that the operation failed and why.

Today Mailer_SendFailed adds the explanation to lstStatus with each "\r\n" turned into "...", clears lblProgress and calls SendEnded. The success path probably adds its own closing line: the tests expect "Operation completed successfully." near the end of a good send. A failure has no matching closing statement. It ends on whatever text the server or the validation produced, and that can read like one more progress step. I will prefix the failure line with a fixed "Operation failed: " text, kept as a named constant next to the other layout constants. I won't add a separate line after the reason, because one line keeps the reason and the verdict together and stays the last item in the list.

Tests that compare exact lines need updating. That includes the bad-input case, which still has to be exactly one line, and the refusal cases. Those refusal tests should now check that lines.back() equals the prefixed reason, not just that the reason appears somewhere in the list, so the failure is pinned as the final word.